A run that solves only phi problems with a steady-state norm stops at its first step with "Steady State Found", even when the field is still changing. The steady-state check should look at how much the field changed over the whole step, so runs continue until the field has actually settled.

Today PhiProblem::IsSteadyState compares ratio_ against the domain's SteadyNorm. ratio_ is the relative change of the last iteration, so it only tells me the step converged internally. When the convergence norm is tight and there are enough iterations, that last change is tiny from the first step onward, and the run is declared steady immediately. The change over the step is what matters. prev_ still holds the value from the start of the step until the step finishes, so I can measure value_ against prev_ directly.

The file-local helper FieldChange in the fluid domain code already computes the largest absolute difference. I'll move it out to namespace scope, declare it in the header, and call it with no weights. I'll divide by value_.max_abs() plus 1e-14, the way the convergence test divides, so a zero field cannot divide by zero. A non-finite entry makes the result NaN. Comparing NaN with less-than is false, so a blown-up field never counts as steady.

The test uses a tracer diffusing from one edge of the strip, with a 1e-12 convergence norm and 30 iterations. It should pin down that "Steady State Found" appears after more than 20 steps but before 400.